The power-loss sweeps for database create and purge are disabled because of two faults in recovery. A node created inside a transaction that the power cuts before its commit comes back without its sysobjects row. A purge cut inside its final commit leaves a node whose sysobjects and sysdb rows are gone, and later cuts trip the Pool_BLOCKUSED assertion during recovery. Those faults are being fixed below this layer. The Create and Purge sweeps should run again so that they guard the fixes, and they must stay affordable, including under the race detector.

Today `DbAdminPowerLoss` registers Create and Purge as DISABLED_. Only Erase runs. `sweep` tries every write and flush point that `storage_test::sweep_power_cuts` offers, and at each point it builds a whole set, recovers it and checks it. The recovery faults are being fixed alongside this work. `Node_Delete` will no longer write a snapshot between the reset and the deleted-node record. During recovery, freeing the meta block will go through `NodePool_FreeMetaDefensive`, so a block already free on disk counts as done and does not trip Pool_BLOCKUSED. With those fixes in place the two tests can be enabled again.

Cost is the obstacle. The create and purge sweeps each pass some 250 points, and under the race detector every write is roughly ten times slower. So I give `sweep` a stride, defaulting to 1 so that Erase keeps its full coverage. Create and Purge get a `kCutStride` constant: 2 normally, 8 under ZENT_TSAN. A point is skipped when (n - 1) % stride is not zero. That keeps n = 1, the first point, in the sample. A skipped point sets *cut and returns before any work. It must report a cut, because the sweep stops at the first point where no cut comes, and that is how it finds its end. Reporting "no cut" would end the sweep early. The end itself is still reached: it is the first sampled point past the last write, where the operation completes without a cut.

I could shrink the work done at each point instead. But every point's recovery check is the thing being tested, so sampling points while keeping full checks is the better trade. The tests then pin down that recovery agrees with the sampled cuts for both create and purge, with no missing sysobjects or sysdb rows and no pool assertion.